In the test that checks that months and the season add up their days, the December normals table is read from the data file twice, once for each case, and each case is spread over six lines. It should be loaded once and reused, so that the case table reads compactly, like the daily-table case.

Today TEST(Temporada, MonthsAndSeasonAddUpTheirDays) builds its case vector with two entries that each call Tabla(prueba::LeeDato("normales_diciembre.csv")). So the same file is parsed twice, and each tuple takes six lines. The third case already refers to a local `diaria` built once. I am hoisting the normals into a `const TablaClima normales` next to `diaria`. Then each case fits on one line and sits in the same shape as the daily case. The tuple element is a TablaClima by value, so the vector copies `normales` into each case. That matches what happens now with the temporaries, so the behaviour should not change.

I keep the tuple type, the date ranges (12/20 to 1/10 and 7/15 to 7/14), the expected month counts 2 and 12, and the expected first and second months exactly as they are. The loop body stays untouched. No new assertion is needed. The test only has to keep passing with identical expectations, which shows the refactor changed no inputs. Nothing else should need to change.